On the horizontal groove sliders, the theme colour shows through at the rounded far end of the grey part of the track. The same can happen elsewhere along the grey part. With the handle at the minimum, the right half of the track should be plain grey, but a tinge of the gradient colour bleeds through where the grey part's corners curve. Please make the part of the track after the handle show only grey, with no theme colour anywhere. This should hold at every UI scale and for every theme, on the plain slider and on the two-bar slider's middle bar.

Right now grooveSliderStyleSheet paints the whole groove with the start-to-end gradient and rounds it at h/2. It then lays the grey add-page on top and rounds only its right corners. Because the grey part's corners are cut away, the gradient underneath shows in those curved gaps. Antialiasing along the edge probably mixes some colour into the grey too. So the far end of the track is never purely grey.

I want nothing coloured under the grey part. I will make the groove itself transparent and move the gradient onto the sub-page, the part before the handle. The sub-page rounds only its left end and the add-page only its right end, and both use the groove's height and radius. I considered rounding both ends of each part. I am not doing that because the existing comment already warns that a part narrower than the groove is high turns square. That happens beside the handle at either end of the range. One-sided radii avoid it. The handle keeps its size and margin, and I am rewriting the comment to describe the new layering. With fewer distinct values, the argument list shrinks. %1 and %8 are now reused for both pages' height and radius, and the placeholders after them are renumbered. I must check the .arg chain carefully so the handle width, colour, margin and radius still land in the right slots. The stray doubled semicolon also goes.

A test should set the value to the minimum on both a plain QuorSlider and a QuorTwoBarSlider's middle bar. It should render each over a background and first check that the ink reaches past three quarters of the width, so the grey part is actually drawn. It should then assert that every pixel in the right half is grey, with red, green and blue within 1 of each other. It should run across the scale and theme rows.